When the follower waits inside a receive, it ignores the wake-up time it works out for the poll path and sleeps on a fixed two-second backstop, leaving the periodic tick to wake it. As a result, retries after a failed drain and the switch at local midnight can come late. A receive should wake at the same moment the poll path would.

Right now `follow` computes `timeout` and uses it for the `poll` wait, but the `in_receive` branch calls `sleep_in_receive(kBackstopMs, failing)`. Whether the receive ends early therefore depends on the tick, which runs every `kQueueCheckMs`. A retry due after `kRetryMs` (250) has to wait for the next tick (500). The midnight deadline is only noticed on the next tick, or after the 2000 ms backstop if the tick has failed. The `timeout` value probably already folds in the retry delay, the queue check interval and `next_midnight()`, but I still need to confirm how it is computed. The fix is to pass `timeout` to `sleep_in_receive`. The fixed backstop is then unused, so I drop `kBackstopMs`.

The receive's deadline is on the wall clock. For midnight that is what we want. If the clock is set back during the sleep, though, the deadline moves out, and the tick on the monotonic clock is still what keeps the queue-name check on schedule. The comment on `start_tick` should say this and no longer claim the tick is needed for midnight. One thing I need to check: if the tick fails, a receive is now bounded by `timeout` rather than two seconds. So `timeout` must stay capped at the queue check interval, and I need to see whether it is.

Tests should pin down three things. During a receive, a failed drain is retried after the retry delay. The day rolls over at midnight without waiting for a tick. And setting the clock back still leaves the queue name checked on the tick's schedule.